The benchmark's report and sort measurements time all the runs of the real work first and only then all the runs of the floor, the cheapest possible version of the same job. If the machine's load changes between those two batches, the work and its floor are measured under different conditions, and the ratio between them means little. I want each measurement's work and floor timed under the same conditions, so that the comparison stays fair on a busy or drifting machine. The reported numbers should still be the median of the work and the median of the floor.

Today `MeasureReport` calls `TimeRuns(options.runs, prepare, work)` for the report, which reads the form, runs `report.OnReport()` and writes the form back. After that it reads `Report.htm` and calls `TimeRuns` again for the floor, `WriteBytesFloor` into `Floor.htm` after removing it. `MeasureSort` works the same way: all the sort runs, then all the `std::stable_sort` runs over the collected keys. Each function then returns the medians of the two vectors. The problem is that the two batches are taken at different times. Any change in background load, frequency scaling or cache state between them goes straight into the work-to-floor comparison.

My fix is to interleave the two: work once, then floor once, repeated `runs` times. I plan a small helper, `TimePairs`, that takes a prepare/work pair and a prepare/floor pair. In each iteration it calls `TimeRuns(1, ...)` for each pair, keeps the single timing from each, and at the end returns a `Measured` built from the two medians. Reusing `TimeRuns` with a count of one keeps its preparation-then-timing behaviour, so the preparation stays untimed. I could instead give `TimeRuns` a second callback, but a separate helper leaves `TimeRuns`' current signature alone and keeps both callers short.

The tricky part is the report floor. It writes the bytes of `Report.htm`, and today that file is read once after all the report runs. With interleaving, the floor's preparation runs after the first report, so I read the file lazily there, only while the captured `bytes` string is still empty, and remove `Floor.htm` every time. The first report has produced the file by then, since the work always comes first in each pair. One consequence is that the floor copies the first report's output rather than the last. That should not matter, because every run starts from the same prepared state. The `boxes.shown` check still happens after all the runs, so it still reports whether any report raised an error.

For the sort, `keys` has to be declared before the call, since the floor lambdas capture it. The floor's preparation rebuilds `keys` from `unsorted` each time, and the work's preparation restores the list rows with `SetRowTexts(unsorted)`. The two therefore do not disturb each other, even though they now alternate. After the loop, `list.SetRowTexts(unsorted)` still puts the list back in its original order.

A test of the helper should check that the work and floor callbacks alternate strictly, with each preparation right before its own timed call, and that each is called exactly `runs` times. For the report, it should check that `Floor.htm` gets the same bytes as `Report.htm`. It should also check that an empty report never leaves the floor writing with stale or missing data; in that case the lazy read simply runs again on every iteration.